The table of simulated disk failures (the disk filling after some bytes, filling at once, or reporting a short count) is defined privately inside one test file. Other tests that should check how writes behave on a failing disk cannot use it without copying it. The same set of faults should be available to every test that needs it, with one definition to maintain.

Right now this test file declares a DiskFault struct with a description and a WriteBytes callable, plus a kDiskFaults array of three entries. The first writes at most 4096 bytes and returns 4096 if 4096 of them went through, otherwise -1. The second returns -1 without writing anything. The third writes all but the last byte and returns what the device reports. The report helper and the failure tests here loop over that array. Because it sits in an anonymous or file-local scope, any other suite that wants the same failures would have to copy it, and the copies would drift apart.

I'll move the struct and the table unchanged into a shared support header, DiskFaults.h, in orvan::test, next to AsNobody and Files. This file then includes that header and pulls in DiskFault and kDiskFaults with using-declarations, so the loops keep working as written. The new header needs whatever declares WriteBytes and QIODevice, which still needs a look. The array should be declared inline, or kept as a namespace-scope const, so that including it from several test sources does not cause link conflicts. The build probably has to know about the new support file. The existing fault tests should run as before, with the same three fault names in their output.